When one device context draws indexed DIB lines with one colour table and later draws with a different table, the later lines should use the new table's colours rather than stale ones. Each call's colour table should be honoured so callers can switch palettes without creating a fresh context.

The existing test for DibLinesOfEveryFormatOnATrueColourSurface covers each DibLineFormat once per context, including kIndexedPalette, where an out-of-range index falls back to entry 0. It never reuses a context with a second colour table for kIndexedRgbTable. I suspect the context keeps a translated copy of the first table it sees and reuses it on later calls, so a new table would be ignored. That still needs to be confirmed in the DrawDibLine implementation. If it is true, the cache has to be refreshed whenever the table passed in differs. I would compare contents and length rather than the pointer, because a caller may refill the same buffer in place.

The test draws two pixels on row 1 with a two-entry other_table, after the earlier drawing on that context. It expects pixel (0,1) to be MakeRgb(7,7,7) and pixel (1,1) to be MakeRgb(8,8,8). This assumes the first two indices select entries 0 and 1. Placing the check on the same dc ensures a stale table would produce the wrong colours.